The randomized test that checks open event views against freshly laid-out views after batches of edits only compares view shapes. A batch can leave the model itself broken, for example with references whose mirrors are missing, dangling parents, or relations outliving their ties, and the test never notices unless a view happens to drift. It also lets later edits in a batch act on objects that an earlier deletion in the same batch removes, which produces confusing failures. The test should also confirm that the model holds together after every batch, including the warm-up batches before views open, and it should report the model's faults alongside the edit log.

Today the checker runs four batches blind, then opens the followed views, and after each later batch calls firstDrift and reports a mismatch with the edit log. The editor RandomViewEdits draws its randomness from a raw std::mt19937 through small pick and chance helpers. Each edit chooses its object freshly, even when a deletion posted earlier in the same batch is going to take that object or its relation away at dispatch. That is a problem because the listener applies the structural notifications only when the batch goes out. An edit that touches a doomed object either leaves a model that no longer holds together or produces noise that hides the real fault.

I plan to run modelInconsistencies on the fixture database after every batch, counting the warm-up batches from a negative index so that there is one loop. Views open when the index reaches zero, and drift is only checked once views exist and the model is sound. A fault report takes priority over drift, because a broken model makes drift meaningless. The header comment for checkViewsFollowEdits needs to say this.

On the editor side, I'll keep a set named doomed that holds what the deletions and undone ties posted since the last dispatch take away. I'll wrap the dispatch so it logs, dispatches, and clears that set. Lookups will go through objectsOf, randomOf, and a new randomHolder covering events, persons, and relations, so that isDoomed can filter the candidates. An undone tie dooms its relation, and a deleted object dooms itself. The relation side of that probably has to match what the listener now treats as removed, namely the relations of ties named by UNLINK and the ties held by or pointing at deleted or unhooked objects. I need to check that the two rules stay in agreement. I'll replace the generator with the shared Draw helper, using between and pick, so that selection reads the same everywhere.

A test run with a fixed seed should pin down that no batch, including the warm-up ones, reports faults, and that the views still match afterward. A deliberately broken mirror should show up as a model fault rather than as drift.